Several table test files each carry their own copy of a loop that reads the N_FLD1 payment numbers from a table in file order. Some copy it as a member, some as a free function, one bound to a fixture member. Many tests also spell out the same try/FAIL/catch block to check an AppError message, and several open a throwaway reader just to list a file's numbers. The tests should share one way to do each of these, so that assertions read in one line and a fix to the reading or error-checking lands everywhere at once.

The bulk append test file defines `numbersInFileOrder(TTable&)`, a free function that walks from `first()` to `eof()` and collects `fieldByName("N_FLD1").asInteger()`. The table operations fixture has the same body as a member named `paymentNumbers(TTable&)`. The two-copies fixture has a zero-argument `paymentNumbers()` tied to its own `amort` member. They are three copies of one loop under two names. Error checks are also repeated across the test files. Each one opens a `try`, runs the call, writes `FAIL() << "no error"`, then catches `AppError` and compares `e.what()`, sometimes with `EXPECT_STREQ` and sometimes through `std::string`.

I plan to move these into the shared test support file, which the fixtures probably already include, since they use `readBytes` and `recordText` from it. The loop goes there once as `paymentNumbers(TTable&)`. I keep the member's name rather than `numbersInFileOrder`, because two of the three copies already use it. A second helper, `paymentNumbersInFile(path)`, replaces the open-a-reader blocks. It builds a local `TTable`, opens it and returns the numbers. The old code closed the reader explicitly. Here the reader goes out of scope right after the return, so I need to check that `TTable`'s destructor closes the file before the next write in `FailedBatchWrites` and `FailedAppends`. Those tests append again straight afterwards.

For errors I want `appErrorText(std::function<void()>)`. It runs the action and returns the `AppError` message as a `std::string`, so the caller can use `EXPECT_EQ`, or call `find` when the check is only that the message names the file. This needs `calcutils/errors.h` in the support source. I could have written a macro that keeps `FAIL()` at the call site. A function is easier to read and to step through in a debugger, but it cannot return from the test. So when nothing is thrown it has to report a failure itself and then return something. It should add a gtest failure, for example with `ADD_FAILURE`, and return an empty or marked string, so a missing error is never mistaken for a match. A different exception type should probably propagate unchanged, as it did with the old catch clauses.

At the bulk append call sites, `numbersInFileOrder(bulk)` becomes `paymentNumbers(bulk)`, and the local definition goes. The refused-value and write-failure tests capture the message and compare it after the lambda. Those lambdas capture by reference the `refused` count and the table being appended to. That is fine because they run synchronously inside `appErrorText`. The two-copies fixture switches to `paymentNumbers(amort)`. The name lookup needs attention: the old members are removed, so unqualified calls inside the fixture resolve to the free function from the header.

Behaviour must stay the same in every test, only with less code. One thing does change. If an assertion in a refused-batch test now fails for lack of an error, execution continues to the later checks instead of stopping at `FAIL()`. Those later checks will then fail too, which is noisy but still correct.

The existing suites are the test here. `BrowsingReadsInChunks` is the one to watch. It counts reads while browsing, so the shared `paymentNumbers` must do exactly the same `first`/`next` walk as before, or the chunk count it pins would shift. I'd also like a quick check that `appErrorText` reports a failure when the action does not throw. That check may have to be a gtest expected-failure test, or I may have to verify it by hand.